The latency benchmark's "event to CUPS job" summary for sequential events can crash or read out of bounds when no latencies are collected, for example when zero events run. It should skip that summary line in that case, so the run still continues to the burst phase.

Right now the loop fills `latencies` from `accepted.at` and then sorts it unconditionally. `pick` indexes `latencies[std::min(latencies.size() - 1, ...)]`, and when the vector is empty `size() - 1` wraps around to the largest size_t. `latencies.back()` is also called on an empty vector. Either one is undefined behaviour, so a run with `events` equal to zero, or one where no accepted timestamps come back, probably crashes before it reaches the burst section.

I want to guard the whole summary block with a `!latencies.empty()` check and print nothing for this phase when there is no data. Printing zeros or NaN would look like a real measurement, so I'd rather leave the line out. The `pick` clamping already handles non-empty vectors of any size, so only the empty case needs the check. While I'm in there I'll rewrap the lambda and the printf for line length. The burst section that follows should probably get the same check, and that still needs a look. A test should run with zero events and confirm the program finishes without this summary line.